The Edit Inventory page's header exposes all of its internals. That includes every label, list, edit box and button as public members, a static layout table, and private helpers. Tests and the register window reach straight into these fields, so the page's internals cannot change without breaking its callers. The page should keep its controls to itself and expose only what callers really need, which is the order its controls take in the Tab sequence. Tests should find controls by name and pin down geometry and looks on their own terms.

Right now InventoryPage publishes raw QLabel, QListView, QLineEdit and QPushButton pointers, from Label1 to cmdSave. It also has a static layout() returning a span of ui::Control, and it keeps bindEditBox, an Inventory reference and a ui::ColumnGroup pointer in its private section. The test walks layout() and compares each widget against the same table the page was built from, so the test can never disagree with the page. The register window and its tests also dereference fields such as inventoryPage->txtItemName. The one thing an outside caller genuinely needs is the Tab order: edit boxes, commands and the name column, then Load Inventory after the window's Exit and About.

So I'm reducing the public surface to a focusOrder() accessor that returns a ui::FocusOrder, stored as the only private member. The ControlTable, span and forward-declaration includes can go, and FocusOrder.h comes in. The control wiring moves into the constructor or the implementation file, so the page no longer needs to keep inventory_ or columns_. I still need to check that nothing else uses them. Exposing the layout table instead would keep the test circular, so I'm not doing that.

Elsewhere, the tests switch to a name-based find helper. The page test should state hand-computed values rather than reread the layout. Those values are pixel rectangles for a few controls (twips divided by 15), the page size of 625 x 473, the green edit-box background, txtItemBar's max length of 3 against the 32767 default, and that only lstInv is enabled while the other columns show white on dark grey. The window code that builds the overall Tab chain has to take the page's focusOrder().